Several rough edges in the table grid need fixing. After Delete is confirmed in the "Удалить запись?" box, the keyboard should stay with the grid. Typing text that is not a number into a numeric cell (for example "12x") should be visibly marked while typing. Pressing Enter should refuse it with a message that names the column. Leaving the cell should quietly drop it. Grouped digits such as "1 000,5" must count as a number, both in the editor and in fetched rows. A stored date column must be wide enough to show a whole date in the font in use, and every header must show its full caption.

The existing delete test opens the grid, focuses a row, sends Delete and answers the scripted "Удалить запись?" box. It checks which row ends up current, but not where the keyboard lands once the modal closes. A modal box takes focus away, and the window is supposed to hand it back to the widget that last had it. That only happens when the host window is really active. So before sending the key, the test has to activate Host and wait until QApplication::activeWindow() reports it. After the answer it needs a Settle() so the focus change is processed, and then it can check that Host->focusWidget() is the grid.

For numeric in-place editing, I want three behaviours pinned down on the XDEAL_SUM column, which has the caption "Сумма".

First, while the user types, text that does not parse is tinted and carries a tooltip quoting it. The test compares the editor palette's Base colour against one shared invalid-text colour, so the colour is defined once and not restated in the test.

Second, Enter with bad text must not commit. It shows a message containing the quoted caption "\"Сумма\"", and the editor stays open. I check that it is still the same QLineEdit child and still visible.

Third, leaving the editor by moving focus back to the grid drops the bad text without any message. The test checks that activeModalWidget() is null and that GetDataByIndexFld for row 0 still returns the original value.

Refusing on Enter but dropping silently on focus loss is deliberate. A message on every focus change would probably fight with the focus machinery and nag the user. Enter is an explicit request to commit, so it deserves an answer.

Grouping is the edge case most likely to break things. The edit check must accept "1 000" plus the locale's decimal separator and "5", with an ordinary space. Fetched rows may carry a no-break space instead, as in "1\u00A0000" and so on. SetCellText on result column 3 must then read back as 1000.5. That column index is not the visible one, because the key is result column 0 and is not shown. Building the decimal part through DecimalSeparator() keeps the test independent of the locale.

For the date column, the test stores '2025-12-31' and expects the cell to show "31.12.2025". A hard-coded pixel width or character count would break under a different font. Instead the width should be judged by what the grid's own item delegate reports in sizeHint for that cell, using the grid's font. The stored column width must be at least that. The same test walks every column and requires the width to be at least the horizontal header's sectionSizeHint, so no caption is cut.

The in-place test depends on window activation and event settling, like the amended delete test, so it reuses WaitUntil and Settle and does not add sleeps. The production side still needs a look. That covers the delegate's validation and tint, the message text, numeric parsing that tolerates group separators in both places, and the width computation for dates and headers. These tests are the contract those changes have to meet.